Deleting bookmarks one after another by name gets slower the more bookmarks a document has. Each deletion seems to cost time in proportion to the whole list, so clearing a large document's bookmarks one by one grows quadratically. Deleting n bookmarks by name should cost roughly O(n) in total. Other bookmarks must keep their order and names. Where a name is held twice, lookup should find its first holder, and then the next holder once the first is gone. The editing benchmarks should track this case alongside bookmarks added and footnotes.

Today Bookmark::Delete looks up its mark with FindMark and then calls EraseIf with a predicate that compares addresses. EraseIf runs std::erase_if over the whole vector and then calls Reindex, which rebuilds the upper-case name map. So one delete is linear in the list, and deleting every bookmark by name is quadratic. The fix is a constant-time Erase on BookmarkList that only empties the slot. The slot keeps no anchor, and the list closes up lazily through Settled() the next time it is read in order (begin, end, size, operator[], and EraseIf all go through it). That is why items_ and byName_ become mutable.

Names are the tricky edge. byName_ maps each name to its first place, so emptying a place must not shift the indices of the others until the list settles. If the emptied holder was the first holder of a name that is held twice, Find must then fall to the second holder. I track sharedNames_ and a reindex_ flag so a full Reindex happens only in that case. In the common unique-name case, deleting just drops the map entry.

I add a "bookmarks deleted" benchmark. Its setup adds n bookmarks named Mark0 upward over ranges 5*i to 5*i+4, and the timed body deletes them all by name and then passes whether mark0 exists to DoNotOptimize. It runs at the same counts as the others with Complexity() reporting, and the file's header comment is updated to mention deletion. A unit test should pin down case-insensitive lookup of a doubled name across deletions, that a deleted name is gone, and that order survives a later push_back.